The warnings for an unclosed bracket point at the opening bracket, although the bracket is only known to be missing where the input ends. They should point at the end of the input and say where the bracket was opened, and each open bracket should still get its own warning. A place at the very end of a file that ends in a line break is shown on an empty line; it should appear just after the last character. Long lines that carry many warnings are also slow to report, since every warning rescans the whole line. The run-time checks also need a way to point at a name written just before or after a place.

Today the parser reports UnclosedBracket at the opener's offset, and `describe` writes "X is never closed: it is still open at the end of the input (opened …)" with the line note taken from that same offset. So the caret sits on the bracket, while the text talks about the end of the input. I want the warning to sit where the bracket is missed: the parser passes the offset of the last token as the place and the opener in `other`. The message then reads "X opened (line note of `other`) is still open at the end of the input". The header comment for the kind has to say that `other` is where it opened.

This breaks deduplication. `report_front_end` keys `seen_` on offset and kind, and every unclosed bracket now has the same end offset, so all but the first would be dropped. For UnclosedBracket I key on `other` instead, so each opener stays its own place. The stable sort by offset still puts these warnings after everything else, which is right because they really are found at the end. The existing test that checked the order with "(1 $" relied on the bracket being reported at 1:1. I change it to an input with two ordinary warnings, "let 5 $", and expect 1:5 before 1:7.

The end offset raises a display problem. When the text ends in "\n", the offset equals the text's size, `line_of` lands on the empty line after the break, and the caret points at nothing. In `write`, when `relative` equals the text's size, I step back over trailing '\n' and '\r' and recompute `offset` before calling `line_of`. The caret then falls just past the last visible character. I also clamp `relative` to the line's `end`, so the column loop and the window no longer need a second bound.

For speed, `write` now counts the column from the line start on every call and builds a `starts` vector over the whole line. A long line with many warnings therefore costs time quadratic in its length. Warnings mostly arrive in source order, so I keep on the Source (as mutable fields, since `source_of` returns a const pointer) the start of the last line counted, the byte counted up to, and its column. When the new place is on the same line and not before it, counting continues from there. Otherwise it starts over. The initial line value is SIZE_MAX so the first call never matches. For the window I drop the vector. When the line is longer than DISPLAY_WIDTH, I walk DISPLAY_CONTEXT characters left and right of `relative`, skipping continuation bytes so no UTF-8 sequence is split. Then I copy bytes, with control characters other than tab turned into '?', and add a mark for each character start before the caret. Short lines are still shown whole, and "..." is added only on a side that was cut.

Separately, the run-time checks want to point at a name, such as a variable written next to an operator, instead of at the operator itself. I add a const helper that looks across blanks (space, tab, CR, LF) either before `offset` or after `offset` plus `skip` bytes. It returns the name's place if the text there matches, and otherwise `offset` unchanged. It also returns `offset` for an unknown source or an empty name. It must keep every index within the text's bounds.

Tests should pin down several things. Two unclosed brackets should give two warnings at the end position, each naming its own opening line. The caret should land after the last character when the file ends in a newline. Columns and carets should be correct for several warnings on one long line, including places out of order and multibyte characters near the window edges. The name helper should be checked both before and after a place, with blanks, and with a mismatch.